The class window drives the editor's own robot through a separate wrapper around the editor's link, with its own translation of link transfer outcomes into failure words. The scheduler should borrow the editor's worker directly instead. The wrapper and this outcome translation then have no caller and should go.

In the class-words file, transferOutcome maps LinkTransfer outcomes (LinkLost, WaitingForLink, GaveUp, BadAnswer, NotCompiled, NoProgram, Interrupted) onto failure() reasons. Anything else falls through to "ClassWhyUnknown". Its only purpose is to report why a write or read over the editor's link ended, which is the EditorRobot path. The class window is moving to setEditorWorker, and the scheduler is getting the editor's worker via setEditorWorker with a document source. So EditorRobot goes away, and with it the need to translate transfer outcomes here. My guess is the scheduler's borrowed job reports its own RobotJob::Failure, but I still need to check that. I am removing the function, its header declaration and the transferprogress.h include, and keeping failure() and stateOf() as they are.

I still need to grep for any remaining transferOutcome or LinkTransfer use in this file before dropping the include. The class journey test should keep passing with the editor's worker wired to both scheduler and window. It should also confirm the editor stays connected to the robot listed first in the model.